Reading tavfilter_pcl's printer option file currently depends on process-wide state. The lookup reads $USER and $PPD straight from the environment, and it writes its "lpoptions file:" and "PPD:" lines directly to standard error on every lookup. Because of this, the filter logic cannot run inside a host that supplies its own environment, option-file root and log sink, such as the printer application. It also cannot be tested without changing the real environment. The job's host should supply these inputs and receive the logging. Lookup results should stay the same.

Right now rasterOptionFile(argv) calls std::getenv for PPD and USER whenever argv[0] contains "./tavfilter_pcl". The argv overload of readRasterOptionFileValue calls getenv("PPD") again on each lookup just to print "PPD: ..." with fprintf to stderr. The OptionFile overload also prints "lpoptions file: ..." with fprintf. The file is rebuilt from argv on every lookup, and nothing lets a caller pick the root directory. I plan to settle the file once at job entry. rasterOptionFile will take the root plus the user and PPD values as arguments, and it will return a small struct holding the OptionFile and, for a hand run, the $PPD string that the log line needs. The lookup functions will take a JobHost and log through logLine at Debug level, not write to stderr. I am not threading JobHost into rasterOptionFile itself, because passing the two values keeps it pure and easy to test.

Some edge cases need care. If the PPD value is set but the user is not, handRunPpd should still be recorded so that "PPD:" keeps being logged, while the file has no user and finds nothing. A run that is not by hand never records a PPD. Callers also need updating: the raster filter's lookup closure, readPolicySettings, policyLogin and the printer-app job, which builds the OptionFile from host.optionRoot. Tests should pin down three things: the by-hand and normal file selection, the no-user case, and that both log lines go to the host at Debug level with the text escaped.